When the program starts and finds a rename batch that was killed halfway, it looks at the batch's files before asking whether to undo it. If those files sit in a folder on a network share that is slow or has stopped answering, that look blocks the whole window. Nothing repaints and timers stop until the share answers. The start-up check should let the window keep responding while it waits. Afterwards it should still ask about the interrupted batch as before, and choosing Yes should still undo every rename that had been done.

Today offerRecovery calls recoverInterrupted(journal, *w.services().renames) directly on the GUI thread. That function goes through the journal's records and touches each record's folder and files to work out what was renamed. On a local disk this is quick. On a share whose lookups hang, the call sits inside the filesystem and the event loop stalls with it. Every lookup of the folder is a blocking syscall, so the cause is simply where the work runs.

The fix I'd reach for is the one the rename and load paths already use: runAside with w.keepResponsive(0, 0) as the pump, plus a BusyList around the list while it runs. Reusing that keeps the behaviour the same as when 开 始 renames or a load lists: the window stays responsive and the list is marked busy. A bespoke QThread or QtConcurrent future here would be a second way of doing the same thing. The result vector is filled by the worker through a captured reference, and I only read it after runAside returns. The cancel flag passed to the worker can be ignored, because recovery should run to completion. logNotes and the askYesNo loop stay after the block, back on the GUI thread. I still need to check that recoverInterrupted and the journal don't touch Qt widgets, and that Journal::program() is fine to use from another thread while the GUI only pumps events.

The test extends the existing delayfs suite. I need a real half-done batch on the mount. I fork a child that loads 20 rows from the mount, sets new names "g<r>", and runs ApplyNewNames with a RenameSystem subclass that raises SIGKILL on its 11th rename, so ten files are already renamed. The journal is first opened inside the child, so no journal connection crosses the fork. XDG_STATE_HOME points at a temp dir so the journal is isolated, and I restore the old value afterwards. The parent waits and asserts WIFSIGNALED, so a batch that finished normally can't pass silently.

Next, the mount's cacheSeconds is 0, so every path through "d" really does a lookup, and "hold-lookup d" freezes those lookups. A releaser thread waits until the mount reports held > 0, then sleeps 1.5 s and sends "release". A 10 ms QTimer records its ticks and the longest gap between them. When a QMessageBox becomes the active modal widget, the timer clicks Yes. Constructing and showing MainWindow triggers the recovery, and QTRY waits up to 20 s for "撤销结束" in the log panel.

The assertions pin down the behaviour. The hold actually took effect, the question was asked, there were at least 10 ticks, and the longest gap stayed under 400 ms. Each original f<i>.txt also exists again in the source folder. That last check proves the undo restored all ten renamed files and left the untouched ones alone.

One edge case is a hold that never bites, for example if recovery doesn't look up "d" at all. The `held` flag catches that rather than letting the test pass vacuously. Another is the dialog appearing only after release, which is fine, because the timer keeps polling for it. The window is scoped so it is destroyed before the timer stops and the releaser is joined.